Saving the settings writes the settings file three times on POSIX: once for the address, once for the range and once for the gain. Each save is a full replacement of the file. A crash between saves leaves the file with some new values and some old ones. Each save that is killed part-way also leaves behind a temporary file with a random name, and these pile up next to the settings file over time. Saving should replace the file once, with every key updated together. A temporary file left by an earlier interrupted save should be reused, not joined by another. Windows should keep working as it does now.

Today `plat_profile_set` takes a single key and value. It resolves symbolic links and reads the whole file. It sizes a buffer with `profile_text_set_capacity`, edits the text with `profile_text_set`, and hands the result to `replace_file`. That function works out the mode up front with `new_file_mode`. It then creates a temporary file through `mkstemp` with a `.XXXXXX` suffix, sets the mode with `fchmod`, writes, `fsync`s and closes. Finally it renames over the target, unlinking the temporary file on failure, and syncs the directory. `settings_write` calls this three times in a row, so one save is three replacements.

That is where both problems come from. Atomicity only holds for each single key, not for the settings as a whole. Because `mkstemp` picks a fresh name every time, a write-back that is killed leaves its own file, and no later run can tell an abandoned file from one another process is still writing. So nothing ever cleans them up.

I will change `plat_profile_set` to take a section plus an array of key/value entries. A new `PlatProfileEntry` struct goes in the header. I could have added a separate batch call beside the single-key one, but there are few callers and one signature is simpler. Rather than write a new combined editor in profile_text, I apply `profile_text_set` once per entry in a helper, `edit_text`. This way the bytes come out exactly as that many single writes would produce, and only one replacement follows. The temporary file gets the fixed suffix `.tmp`, so a leftover is simply taken over.

A fixed name means two write-backs at once could collide. `open_temporary` deals with that:
- It opens with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600.
- It takes a non-blocking exclusive `flock`.
- It checks with `fstat` against `lstat` that the descriptor is still the file of that name, and not one another writer has just renamed away.
- It requires a regular file with a link count of 1, then truncates.

If any step fails it returns failure, and `replace_file` gives `PLAT_ERR_FAILED`. The mode is now copied in `take_over_attributes` from the target as it stands at write time, or is 0666 less the umask for a new file. The umask comment therefore now says shut-down only.

There are a few edge cases:
- In `edit_text`, the first pass works on `file->bytes`. That buffer must not be freed there, but every intermediate buffer must be. A failed allocation returns after freeing only what the loop owns.
- With a count of 0, the edited text is the original. The caller must then free it only once, hence the check that `edited.bytes` differs from `file.bytes`.
- On failure I unlink the temporary file before closing, while the lock still proves the file is ours.
- After a successful `fsync`, the close result is not worth reporting.
- The directory is synced only on success.

Everything that calls the function has to move to the new form:
- The header comment should say the single replacement holds on POSIX only.
- The Windows version just loops over `WritePrivateProfileStringA`.
- The probe tool wraps its one entry.
- The Windows self-check writes two entries and reads both back.
- `settings_write` formats range and gain into separate buffers and passes all three entries.
- The POSIX tests get a small `set` helper.

A new test should show four things. Several keys written in one call give the same bytes as successive single writes. A forced rename failure leaves the old file whole. A leftover `.tmp` file from a killed write-back is reused rather than joined by another. Permissions are still kept.